The two benchmark drivers each carry their own copy of the "is this tool executable" check and the "make a scratch folder under /tmp when no workdir is given" logic. The copies already differ in shape and wording. Both drivers should validate tools and create their work folder the same way, from one place, so future fixes land once.

This output-bench main checks s.program, s.simulate and s.before in a loop over pointers, skipping s.before when it is empty. It prints "is not an executable" on failure. Then it mkdtemps /tmp/tamsel_output_bench.XXXXXX into s.workdir and sets made_dir. The plain bench does nearly the same thing with its own file-local executable() and a /tmp/tamsel_bench.XXXXXX template. I'll move executable() into the shared header and add all_executable(who, paths) and ensure_work_dir(who, dir, made) there. The header needs <initializer_list>. I'll build the template from the who name, so the folder prefix follows the tool name as before. The mkdtemp error goes through strerror(errno) instead of perror, so the header needs errno in scope, which still needs a check.

The optional --before doesn't fit a single list. Rather than putting a skip-empty flag into the helper, I check the mandatory pair first and check s.before on its own only when it is non-empty. ensure_work_dir sets made=false up front, so callers can leave made_dir uninitialised. A test should check four things: an empty --before passes, a non-executable --before fails with its path in the message, a given workdir is left alone with made false, and an empty one yields a fresh /tmp/<who>.* folder.